The heard send to the board is too slow: every key waits a full frame, and listening after RUN lasts long. The typing should keep pace with the board in bursts while losing no keys. When an error empties the board's key buffer and takes the first LIST with it, the send should ask for the listing again rather than give up verifying.

Right now, once the probe is answered, every item is written with keyPauseMs between keys. That is one key per frame, rounded up, so the writer never gets ahead of the board, but each small pause adds its own wake-up lateness. I want to write keys in bursts. I'll keep a running count of keys the board has not yet taken. When it reaches a burst size well below the 126-key buffer, I pause until only a few remain. The count drains at 60 keys a second, so the pause length comes from the clock, and polling rests should drain it as well. The count must be reset at the start of each send and seeded with the reset text. Single commands like LIST keep the per-frame pace.

The verify loop also has a weakness. A garbled line that loses its "2" becomes line 0, and the board refuses it. That error flushes the key buffer, and the LIST can be flushed with it. Today a missing listing ends verification at once. Instead, I'll allow one missed listing before breaking, and count the rounds that resend lines separately from the missed ones. Because of this, the test can no longer expect exactly two LISTs. It should check for at least two and still check that the final listing matches.